WHERE comparisons against large integer literals are inexact. Some paths read the literal as a float, so a literal beyond 2^53 can equal its neighbouring integer. The same goes for IN lists and catalog value comparisons. Every path that reads a WHERE literal or IN item as a number should keep integers exact and still treat true / false as 1 / 0.

Today whereLiteralNumber is a file-local helper in this file. It returns an int64 Value for plain integer digits, a float for other numbers and NULL otherwise. Conditions parsed here get an exact ValNumber from it. But the per-row fallbacks in the evaluator (evalComparison when ValNumberRead is false, evalBetween past the end of ValsNumber, compareCondition) call condLiteralToFloat directly. So a conditional built another way compares 9007199254740993 as a double and can match 9007199254740992. Rather than copy the int-then-float logic into each caller, I move whereLiteralNumber out of the file-local section to the end of the namespace and declare it in the header, where the WhereCondition comment can point at it. The evaluator then calls it in those three places.

IN lists have the same flaw: they key items on a double with -0 folded to 0. I plan for them to read items as exact numbers, with unquoted items through condLiteralToNumber and quoted ones as int64 first. compareCatalogVals should compare through exact numbers too. A NaN still has to compare as equal (0) there. Tests should pin down that literals above 2^53 differ from their neighbours, that true / false still count as 1 / 0, and that -0 still equals 0 in IN lists.